A full disk during an install's downloads needs a pinned-down outcome. When a part file's write fails with "no space" or "quota exceeded", or a local copy cannot create its file, the install should stop at once, without retrying, and report insufficient space. The figures should be the free-space rule's at that moment: what is left to download against what the volume reports free now. Separately, the running-game install tests start a `--stay` fake game. If an assertion fails before it is stopped, the game keeps running and holds the test output open, so the failure shows up only as a run time-out.

The install tests already cover part files and the free-space rule, but not a volume that fills up mid-download. The rule as the tests state it is this: needed bytes are the rest of the download, plus a twentieth of it, plus 64 MiB. At the failure, the error should be `EngineError::InsufficientSpace` built from that figure and the space query's current answer. It should not reuse the figure from the check before the downloads. A retry would only hit the same full disk again. It would also log "download failed; retrying" under `kDownloadLogTarget` and hide the real cause behind a generic I/O error.

To reach those paths without filling a real disk, I fault-inject with a true errno. `FaultInjection::fail_os` makes an operation fail with the system's own error for ENOSPC or EDQUOT, as the call would have failed by itself. Both should map to a full disk. I want EDQUOT covered as well as ENOSPC, because a quota is easy to miss when mapping errors. The injection matches the operation and a path fragment, so I can aim one case at the write of `parts/game.exe` and another at the open of a `.copy.tmp`. The second case covers the local copy of `other.pak`, which has the same content as `game.exe`. In that case the blob is already staged whole, so the rest is 0 and only the margin counts.

The figures need care. An earlier run's part file of 1000 bytes is left in staging, so with 3000-byte content the rest is 2000. That checks that bytes already written count as done. The space query answers 2^40 on its first call, so the up-front check passes, and 12345 on every call after. The expected error therefore proves the engine asked again at the failure and did not carry the old number along. Staging is cleared between cases so each one starts from the same partial file. Asserting that the injected count is 1 and that exactly one blob request went out shows the download was tried once. An empty warn log for the retry message and no `game.exe` in the root finish the picture. Whether the engine already behaves this way for the copy's open path still needs a look when the test runs.

For the running-game tests, `RunningGameTest` currently returns a bare `platform::Process` and stops it with `::kill(SIGTERM)` and `wait()`. If an `ASSERT` ends the test first, nothing stops the game. I'm switching `start_game` to `test::start_program`, which returns a `test::RunningProgram`. That guard kills and waits for a program still running when it goes out of scope. `stop_game` becomes `p.stop()`, which still sends SIGTERM and waits, so the graceful path the tests rely on is unchanged.

If start fails, the old code wrote `EXPECT_TRUE(started)` and then dereferenced the error result. Now it records `ADD_FAILURE` and returns a guard around an empty `platform::Process()`. The guard skips invalid processes, so its destructor does nothing.

With this, the `<signal.h>` include and the direct `::kill` leave this file, because the guard owns signalling now. It only signals a process that `try_wait` says is still running, so it never hits a reused id. The same change applies to the process-detection and uninstall tests, which had the same raw pattern.